Entry windows and search dialogs open at whatever position the platform chooses, and they can be resized. The entry windows can also be maximised. They should behave like fixed dialogs. Each window should keep the client size its form sets, so the user can neither resize nor maximise it. Entry windows keep the minimise box and the system menu, and search dialogs show no border icons. Every such window should open centred on the available desktop of its screen. Layouts were designed for one fixed size, and a stretched or misplaced window looks broken.

Right now TFrForm's constructor asks for a title bar, system menu, minimise and close buttons, and nothing stops resizing. Maximising is probably still allowed because nothing pins the size. The search dialogs set a custom title-only frame. None of these windows sets its position, so the window manager places them. The base constructor cannot fix the size, because derived forms resize themselves after it runs. The first non-spontaneous showEvent is the point where the final client size is known.

I'll add one shared helper, declared next to setUpperCaseInput. It pins the current size as both minimum and maximum, then centres the window on its screen's available geometry, falling back to the primary screen. The idea is to centre the frame rather than the client area. Before the window manager has framed the window, frameGeometry can be empty or narrower than the client, so in that case I centre a rectangle the size of the client instead. TFrForm, TFrSearch, TF_SearchSalesman and TF_SearchMisc all call the helper before FormShow in their showEvent. Putting it in one place keeps the behaviour consistent across forms. I also add MSWindowsFixedSizeDialogHint to the window flags so Windows draws the thin fixed border.

Tests should check that a base form opens at its designed size and that minimum and maximum both equal that size. They should check there is no maximise hint while minimise and the system menu remain, and that the frame centre sits within a pixel of the desktop centre. A derived window resized before show must get its own size fixed. The search dialog needs the same checks, plus no close or maximise button.